The batch-window test, like the other program tests, opens with a long run of includes that every such test needs anyway: gtest, standard containers and filesystem, the program's unit access and window ids, dialog automation and runtime state. Each test should list only the headers particular to it, so the shared setup lives in one place.

This test includes gtest, filesystem, string, vector, UnitAccess.h, WindowIds.h, DialogAutomation.h and RuntimeState.h itself. Some of those are headers the watermark, filter-window, caption, home and crop tests also repeat. The shared support header, VelmoraTestSupport.h, is probably already included further down in this file, as it is in the others. I'll confirm that, and make sure it brings in gtest and that common set. Then each test can drop them and keep only what it alone needs. Here that is set, BatchRun.h, BatchWindowUnits.h, Clock.h and the BMP, GBK and JPEG helpers. A forced include or precompiled header would hide the dependency from readers, so relying on the support header the tests already include keeps things explicit.

The risk is a header this file uses that the support header does not actually provide, such as std::filesystem or DialogAutomation types. The compiler will flag any such gap. I should fix the support header rather than reinstate the include locally. The behaviour of the tests does not change, so the check is that every edited test builds and passes as before.